The IO rows test class repeats the same setup in two AQ tests. Each one fills the eight AQ type combo boxes with the three output types (电压输出, 电流输出, 开关量输出) and then picks a type per channel, so a change to that list has to be made twice. The class also carries a long test of live values and zero/full cells across serial and Ethernet that overlaps other coverage. I want the suite shorter and easier to maintain: one place that sets up the AQ type lists, and no redundant test, with each behaviour still checked once.

Today `aqAreaFollowsTheTypes` and `aqZeroFullWriteWithSwitchingChannels` both loop over the eight `ComboType2` boxes. Each adds the same three items and calls `setCurrentIndex` with a per-channel choice. The first gives channels 2 and 5 type 2, channel 1 type 1 and the rest 0. The second gives channel 2 type 2 and the rest 0. In the second test the same loop also sets `txt_AQV` and `txt_AQM`, so the type setup is mixed in with the value setup. The only real difference between the two copies is the rule that maps a channel to its type.

I'll put the shared part in a small helper next to `ethReply` and `cell`. It fills the lists as Start would and takes the per-channel index as a callable from channel to type. I prefer a callable over an eight-element array because both tests state their rule as a short condition, and a lambda keeps that condition readable at the call site. An array would spell out eight numbers and hide which channel is special. The helper needs `std::function`, so I should check that `<functional>` is reachable in this file. In the switching-channels test I call the helper before the loop, and the loop keeps only the text-box setup. Channel 2 still gets an empty string there and the others get "2.5". The order matters little, since types and texts are independent widgets, but setting the types first matches what the UI does at Start.

`liveValuesAndZeroFullCells` checks several things in one test. A float from `FN_READ_VOLT` shows as "1.5" in cell 0 and as "0" in cell 1. A negative int from `FN_READ_AD` lands in cell 10, and `QS_READ_FULL` fills cell 32 and `FullVal[10]`. An Ethernet reply on sub 2 lands in cell 21. This test reaches through many paths at once. The decoding underneath belongs with the decoder tests, and those are being trimmed too in the same spirit. Before I drop it, I still need to confirm that each of these routings is checked somewhere else, especially the `FullVal` update and the Ethernet sub 2 cell. If one of them is not, it should move into a narrower test rather than disappear.

The neighbouring tests are being consolidated the same way. The maintenance test folds its focus-routing check into the main editor test by giving its `key` helper an optional focus widget. The IO unit tests move the DO and AQ-to-DQ byte checks, already one test, into a shorter `bitBytes` test. The aim here matches: fewer, denser tests with no loss in what the assertions pin down.

The two AQ tests must keep their assertions unchanged. Only their setup moves into the helper, so they should still pass as before. What these tests pin down is that switch channels are excluded and that an empty field on a switch channel does not stop the write, while an empty field elsewhere does. The helper must reproduce exactly the same combo contents and indices. Otherwise a passing test would no longer prove that behaviour.